The binary form reader still packs whole switch cases onto single lines. A case label, its statement and its break all share one line, and some of those lines run very long. The writer, the text printer, the value-type enum and the tests use the same compressed style. The result reads differently from how the project's formatter lays code out, and any automated formatting pass touches these lines again. I want the reader's switch statements brought into the project's standard layout, with exactly the same behaviour, so the file stays stable under the formatter.

The reader has two switches that parse tags. SmallInteger reads a tag byte and returns a sign-extended 8-, 16- or 32-bit integer. For any other tag it calls Fail with "an integer is expected for " plus the caller's description. The larger switch, in the value-reading routine, fills a TFormValue by tag. Int8 through Int64 and Currency go to value.integer. String and Ident go through ShortString. LString, Utf8String and Binary read a counted block of one-byte units into value.bytes. False, True and Nil carry no payload. An unknown tag fails with "unknown value type" and the numeric tag. Many of these cases sit on one line each, label plus statement plus break.

Nothing here is wrong in behaviour. The problem is layout only. The one-line cases differ from what the project's formatter produces, so the next formatting run will rewrite them. That noise would then mix into some unrelated change. The sibling code gets the same treatment in this pass: IntegerSize and the value writer, the text printer's Currency and Object helpers, the TValueType enumerator list, and the test instantiation. So this is part of a tree-wide formatting sweep, not a one-off.

I could hand-tune a "compact cases" option so the existing style survives, but that means fighting the formatter on every future edit. It is simpler to accept the default and put each label on its own line with its body indented below it. Multi-line cases such as Extended, WString and Set already follow that shape and stay as they are. The fallthrough groups (String/Ident, LString/Utf8String, False/True/Nil) must keep their stacked labels with no statements between them. Moving a break or a label onto the wrong line would silently change which tags share a branch.

There are edge cases to watch even in a pure reflow. In SmallInteger the default branch calls Fail and has no return after it. That only works if Fail never returns, and I must not add or remove anything there. The static_cast widths and the description strings passed to Unsigned must come through character for character, because they feed error messages. The `at` position captured before reading the tag must still be the one passed to Fail. The Currency path reads 8 bytes into an int64 exactly as before.

The existing tests should pass untouched. The value-text parameterized cases only get re-wrapped in the same sweep, and every TValueCase stays the same. The round-trip and reader tests are what matter here. Each tag should still decode to the same TFormValue. Truncated input should still fail at the same offset with the same message. An out-of-range tag should still report "unknown value type". I'll run the formatter afterwards and confirm it reports no further changes for these files.